The simple log, the landslide log and the geology column each take a set of log tables as an argument, but the drawing may still read the program's own tables in places. I want each drawing to come only from the tables it is handed. Then a caller can draw a second borehole, or a copy of the tables, without first loading it into the program's tables, and tests can pin the output down.

DrawSimpleLog, DrawLandslideLog and DrawGeologyColumn all have a LogTables parameter. Somewhere down their call chains, probably in helpers that go through the program-wide Tables() accessor, the data may still come from the global tables instead. While the two are always the same object, the output is correct and the problem stays hidden. It shows only when someone passes a different set. So I will follow each drawer's helpers and pass the handed tables down in place of the global ones. I prefer this to a quick fix such as copying into the global tables before drawing. A copy would keep the hidden coupling, and it would overwrite the user's data.

The test has to tell the two sources apart. I fill the program's tables with enough data to draw: a layer with a geology code, a water level, the w and T rows, and a header item for the landslide case. I draw once and keep the output. Then I copy the tables to the heap with make_unique, because LogTables is probably too large for the stack, and reset the program's tables. Drawing from the now-empty program tables must give different output, or nothing at all for the geology column. Drawing from the copy must give exactly the first output, byte for byte. The header item stays in the program, so only the tables change between draws.